The end-to-end desktop harness sometimes fails to start: on a busy machine, roughly one start in a few dozen ends with "could not connect to display" before the program under test is up. Starting the virtual X display should be reliable every time, so tests stop failing at random.

E2eDesktop::Start launches Xvfb with -displayfd so it learns the display number once the server accepts clients, and it passes the screen size and -nolisten tcp. What it does not handle is that Xvfb by default resets itself whenever its last client disconnects, and it refuses connections during that reset. Before the program under test has connected, each xwininfo call we use to inspect the window list is the only client. When it exits, the server resets, and the next connection attempt (xwininfo again, or the program itself) can land in that window and fail.

I could add retries around every connection, but that only hides the race and slows tests down. The cleaner fix is to ask Xvfb not to reset at all by passing -noreset in the argument list. A test harness's display never needs a reset. I'll also leave a comment saying why the flag is there. A useful test is many back-to-back starts with xwininfo probes, none of which may fail to connect.